The X11 screen capturer reports failures through `std::string& why` out-parameters. `XcbPixelReader::read`, `XcbRedirected::start` and the capturer's `keep` all work this way. Every caller has to declare a throwaway string before the call and then check a separate null or empty return. That makes it easy to lose or mix up the reason. The wanted outcome is that each of these calls hands back either its value or the reason it failed, in one return. The error messages users see must stay the same.

Today `captureDisplay`, `underOwn` and `readInto` each declare a `std::string why` before calling `reader_->read(...)` or `keep(...)`. They then test an `std::optional<Image>` or a raw `Kept*`, and `captureDisplay` and `underOwn` build the `CaptureError` message from `why`. Nothing ties the string to the call that filled it. The reason lives in two places, and an unused `why` just sits there. The project has a `Result` type under `core/foundation/result.hpp`. I want `read` to return `Result<Image, std::string>`, `XcbRedirected::start` to return `Result<std::unique_ptr<XcbRedirected>, std::string>`, and `keep` to return `Result<Kept*, std::string>`. The success value and the reason then come back together.

I use the existing `Result` rather than a pair or a struct invented here, because the three headers can simply include it and every caller reads the same way: test it, take `error()` or `value()`. In `captureDisplay` I move the image out with `std::move(read).value()` so the pixels are not copied. In `readInto` the failure still maps to `CaptureError::unpainted()` and ignores the reason, as it does now, because that path means the window changed under us. `captureWindow` and `keep` get the same treatment. Inside `start`, each refusal returns the `xError(...)` string directly. `convert` in the reader changes its signature too, and its body and `read`'s body probably need the same rewrite; I still need to check them.

The messages must stay the same. "The screen could not be read: " plus the reason plus a period, the bare reason plus a period from `keep`, and the XComposite wording should all be unchanged. A test should force `read` and `keep` to fail and check the exact `CaptureError` text. It should also check that the `readInto` failure still gives `unpainted`.